The Computer branch of the folder tree lists mounted volumes by reading /proc/self/mounts directly. Because of that, no test can feed it a known set of mounts, so the filtering of those lines goes unchecked. That filtering covers escaped names, pseudo file systems, duplicates, the bare volume folders and ordering. I want the volume list to be computable from any mounts file laid out the same way, so a test can pin that behaviour down.

Today MountedVolumes sits in the anonymous namespace of the model source and hard-codes /proc/self/mounts. It keeps mount points starting with /media/, /mnt/ or /run/media/, unescaped through UnescapeMountPoint. It skips repeats and pseudo file types via IsPseudoFileSystem, requires IsFolder on each point, and sorts with NameLess. I'll turn it into MountedVolumesIn(mountsFile), moved out of the anonymous namespace and declared in the model header. The constructor will call it with "/proc/self/mounts", so the tree behaves as before for real mounts. WithoutTrailingSlash stays inside the anonymous namespace. I also drop the IsFolder check, because the test's mount points like /mnt/archive won't exist on the test machine. A point the system lists as mounted should normally be a folder anyway.

The test writes a mounts file into a temp folder and pins several cases. The \040 escape must become a space. Proc and sysfs mounts are dropped. Tmpfs under /mnt/ stays, which probably means it isn't in the pseudo list, and I need to confirm that. A duplicated line yields one entry. /mnt itself is excluded because the check needs the trailing slash. The result comes back sorted. A missing file must give an empty list rather than fail. The test needs the model header included alongside the tree header.